Rendering a mark's per-pixel coverage is wasteful. Every pixel runs the full supersampling loop, including pixels far from the centre that no part of the cross or the miss ring can reach, so they always end up with empty coverage. At larger sizes most of the grid is such dead area. The wanted outcome is that pixels wholly outside the area any mark can touch come back empty at once, with coverage results unchanged for every pixel that can be touched.

Today MerkinPeitto loops over NAYTTEITA_SIVULLA squared sample points for every pixel. For each point it calls Laske, which tests the point against Ristilla and Renkaalla. Nothing stops early. Renkaalla works out the centre locally as YKSIKOITA / 2.0 and compares squared distance against an inner and outer radius built from RENGAS_SADE and a band thickness. The widest band it is ever asked about is probably the dark edge, RENGAS_REUNUS_PAKSUUS. So no ring sample can land farther from the centre than RENGAS_SADE plus half of that.

I'll lift the centre and that outer radius into file-level constexprs and reuse the centre in Renkaalla. Then I add a cheap per-pixel rejection. If the pixel's span along x or along y lies entirely below centre minus radius or entirely above centre plus radius, MerkinPeitto returns a default Peitto right away. This is a square bound, not a circle. A tighter circular test on pixel corners would skip more pixels but is fussier, and the square check is already conservative and trivially correct. The bound only holds if the cross stays inside the same square. RISTI_ALKU and RISTI_LOPPU padded by half of RISTI_PAKSUUS must fall within it, so I'll pin that with a static_assert and a future constant change can't quietly clip the cross. The comparisons are strict, so a pixel whose edge exactly touches the bound is still sampled. I should check that a default-built Peitto equals what the loop yields when no sample hits, and that the ring band never exceeds the edge thickness.

A test should compare MerkinPeitto with and without the early exit for every pixel at several sizes of sivu, odd ones included, for both marks. It should also confirm that a corner pixel returns empty coverage.